The About window's links can only be opened with the mouse. A keyboard user cannot Tab to them or open them with Enter or Space, and a screen reader does not announce them as links and has no way to press them. Each link should be reachable and openable from the keyboard, and should be exposed to assistive technology as a link, named by its text, with a working press action.

Right now NewLink makes a QLabel with a pointing-hand cursor and link colour, and TForm3's eventFilter handles only mouse presses and releases on it. The label takes no keyboard focus, so Tab skips it. Accessibility treats it as a plain label. The fix belongs in NewLink and the filter. NewLink gives each link Qt::TabFocus and a Link accessible role through a new SetAccessibleRole helper in the Look code. The filter then treats Return, Enter and Space as a full click: down, click, then up with the left button, the same path the mouse takes. FocusIn and FocusOut underline the focused link so keyboard users can see where they are. For the accessible side I'd rather use a small QAccessibleWidget subclass than rely on QLabel's default interface. Its name falls back to the label text, and its press action posts a Return key press to the widget, so it goes through the same filter.

Because the press is posted rather than sent, the test has to wait for it with QTRY_COMPARE. For every entry in kLinks, the test should pin down four things: the focus policy includes Tab, Return and Space each open exactly that link's target once, the accessible role and name are right, and doAction(pressAction) opens the link.